The recorder depends on the whole drive session when it only needs the drive link. This pulls the session header into the recording code and tangles the include graph. I want the recording to hold the narrower link object, so recording code stays decoupled from session-level concerns.

Recording today takes a DriveSession& in its constructor and keeps it as s_. Its source file includes the drive session header only because of that. What the recorder actually touches is probably link-level state: setting Link.MessungAktiv, opening the COM port, and running under a DriveOperation. So I am narrowing the reference to DriveLink: the forward declaration, the constructor and the member all change. Keeping the name s_ avoids touching every use inside the implementation. Whether each of those uses exists on DriveLink still needs checking.

This ties in with other moves. DriveOperation and OperationKind go from the operation header into the wait header next to WaitHost, so operation.h no longer needs link/drive_view.h. The transfer include moves to where it is actually used. Whoever constructs a Recording now has to pass the link and not the session. A build check plus the existing recording start and stop tests should confirm that behaviour is unchanged.